Building a tape image from large data files needs a lot of memory today. Every input file is read whole, and the whole image is built in memory before any of it is written, so memory grows with the total size of the inputs. It should not. A data file of any size should be encoded as it is read, and the image written out as it is produced. The output must stay byte for byte the same as now. Inputs from pipes or FIFOs and long lists of files must keep working, and an unreadable input must still be reported before any output is written.

Right now `run_build` calls `read_whole_file` on each input and passes the bytes to `make_tape_file`, which collects a `TapeFile` for every input. Only then does it call `encode_tape(files, phase)` to get the whole image as one vector. With -v it runs `scan_image` over that vector, and only after that does it call `file.write` once. So peak memory is every input plus the entire encoded image, which is worse than either alone. Nothing reaches the output until the last byte has been encoded.

There are two parts to fix, the reading and the writing. For writing, `TapeEncoder::take()` currently moves the buffer out. I'll change it to hand over only the bytes produced since the last call and leave the encoder running. Then `run_build` can flush whenever `image()` reaches about 512 KiB, plus a final flush. For reading, I'll split `encode_file` into `encode_file_start` (the header block) and `encode_file_end` (the end block and idle bits), so the data blocks can be emitted in between from an `ImageReader` on a file descriptor. Each block is one `peek` of up to `MAX_BLOCK_DATA` bytes followed by a `skip`. To stay byte-identical with `file_data_blocks`, every block except the last has to be full. I still need to check that `peek` fills to the requested size from a pipe, not just whatever one read returned. I also need to check what an empty input produces on each path. Machine-language programs are capped at 65535 bytes and their data blocks are the bytes cut into blocks. I'll keep reading those whole and encoding them through the old `encode_file`, which costs nothing and leaves that path alone.

Errors should still be reported before any output appears. So the first loop checks every input up front. It calls `make_tape_file` with no data to validate the settings and learn the file type. Non-machine files are probably fine without their bytes at this stage, but I want to confirm that. It then opens each file that is not a machine-language program. Holding every descriptor open would fail on a long list of files, so after an `fstat` a regular file is closed again and marked to be reopened when its turn comes. A pipe or FIFO can be opened only once, so it stays open. `close_all` has to run on every early return.

Some failures can still happen after output has started: a reopen that fails, or a read error partway through a file, which I'll take from `read_error()`. In those cases I report the path and return without `commit()`. Whether a partly written file output is discarded then depends on the writer, which still needs a look. Standard output can't take anything back.

-v decodes the finished image, so in verbose mode I keep a copy of each piece as it is written and scan that at the end. Memory is then only bounded without -v. That is acceptable, because the catalogue it prints needs the image. Alternatively, -v could reread the output, but that output may be standard output. A write failure stops encoding early, because `write_out` does nothing once `why` is set and the loops check `why`.

Tests should check several things. The image for a mix of machine-language and data files must be identical to the one built before. A data file several times `PIECE` and `MAX_BLOCK_DATA` must build with bounded memory. The bench tool's new "data" kind can generate it. Input from a pipe must work, and so must a list of regular files longer than the descriptor limit. A missing file must be reported before anything is written, and the -v listing must stay the same.